The display abstraction gives no way to read or write clipboard text, so copy and paste cannot work. Callers need to get and set UTF-8 clipboard text from any thread. Under SDL this should be the real desktop clipboard. Other displays, such as headless or test ones, should keep a working clipboard of their own.

The Display interface today reports screen bounds, usable bounds and the cursor position, but has nothing for the clipboard. I'm adding a virtual pair on the base class, ClipboardText and SetClipboardText. Their default behaviour keeps a single string in memory, guarded by a mutex, so every non-SDL display gets a working clipboard for free. I could have made them pure virtual, but that would force each display to repeat the same in-memory code. The mutex is mutable so the const getter can lock it. No text means an empty string rather than an optional, which keeps callers simple.

The SDL display overrides both to call SDL_GetClipboardText and SDL_SetClipboardText. It serialises the calls with its own lock, frees the returned buffer and treats null as empty. The scripted wrapper forwards to its inner display, so tests see what the inner one holds. Any other wrapping displays probably need the same forwarding, which still needs a look. A test should check that a set value reads back unchanged, that the getter starts empty, and that concurrent calls are safe.